The module tests hard-code the ".so" suffix when they build, remove or open module files. On Windows the build names modules with ".dll", so these paths point at files that never exist. Setup then copies or deletes the wrong file, and the dlopen test fails. The tests should find the module files under whatever name the platform's build gives them, so the suite works on Windows as well as on Unix-like systems.

Right now this test file spells out "Modules/cvelmessage.so" when it removes the message module from the withoutMessages root. It spells out "Modules/Aerobell.so" when ExportsOnlyItsEntryPointsAndIgnoresANullExit dlopens the built module. The framework fixture makes the same assumption in two places. It copies the message module into "Modules/cvelmessage.so", and it reads the source from AEROBELL_MODULE_DIR "/cvelmessage.so". On a Windows build the module is a ".dll", so the remove silently hits nothing and the dlopen gets a nonexistent path. I'll add a small MODULE_FILE(name) macro that appends ".dll" under _WIN32 and ".so" otherwise. Because it is a macro, it can work by string-literal concatenation, and that lets it wrap AEROBELL_MODULE_DIR-based literals too.

I'm duplicating the macro in both test sources instead of adding a shared header. That keeps the change small. A common test header would be tidier later. The dlopen call now takes a std::string built from the fs::path, because path::c_str() returns wchar_t on Windows. dlopen/dlsym on Windows probably needs a shim, which I should check. The existing tests already pin the behaviour: the message-less cone build and the export check should pass with the platform's real module names.